The surface lighting shader programs are specialised at compile time for the uniforms that switch code paths on or off: lighting model, Oren-Nayar, texturing, fog, forced colour, number of lights and so on. Gamma correction is a code-shaping setting too, but it is not part of the variant. As a result, turning it on or off does not give a program built for that setting. Gamma correction should select its own variant, including when colour is forced, the same way fog does. The tests should pin this down.

Today `surfaceLightingVariantOf` reads `fog` and `enforceColor` from the uniform list before anything else, then returns early when colour is forced. After that it reads the lighting model and the other settings. `writeVariantDefines` emits one `SPECIALISED_*` define per variant field, and equality goes through `tie()`. Nothing in this path looks at gamma correction. The two `setUniforms` callers also do not pass it into `appendSurfaceLightingUniforms`, so a gamma-corrected draw and an uncorrected one would probably map to the same cached program.

The fix follows the pattern fog already uses. I add a `gammaCorrection` field to `SurfaceLightingVariant` and include it in `tie()` so that variants compare differently. I read it with `flagValue(values, "gammaCorrection")` next to `fog`, before the `enforceColor` early return, because gamma correction still applies to forced colour. I write `SPECIALISED_GAMMA_CORRECTION` right after `SPECIALISED_ENFORCE_COLOR`. `appendSurfaceLightingUniforms` needs a trailing gamma-correction parameter, and both the LOD and the non-LOD `setUniforms` pass their `gammaCorrection` through. The shader source probably also has to honour the new define. That still needs a look, as do any other callers of `appendSurfaceLightingUniforms`.

For the tests, I add a `gammaCorrected(lightingModel, enforceColor)` helper that calls `appendSurfaceLightingUniforms` with the new final argument set to true. The test of code-shaping settings gets a "gamma correction" row that is expected to change the variant. The forced-colour test asserts that a gamma-corrected TOON variant with forced colour differs from the shared forced-colour variant. This shows the flag survives the early return, while the lighting model is still collapsed. The define-ordering test's expected header gains `#define SPECIALISED_GAMMA_CORRECTION 0`, placed between the enforce-colour define and the number-of-lights define, so the placement before the closing line directive stays fixed.